The Sampler sample files (the mesh Sampler_d.3d and its skins Sampler_ring.pcx and Sampler_core.tga) now live in a Sampler/Models subfolder under resources/samples. The golden render test still points at the old flat paths, so it can't find its inputs and fails. It should use the new locations.

SceneOptions builds the command-line options for the golden render cases. It passes the mesh as the first argument, then uses --skin 0= and --skin 1= for the ring PCX and the core TGA, all taken straight from resources/samples. Those files now sit under resources/samples/Sampler/Models, so every case would fail to load its mesh and skins, and the golden comparison would break for a reason that has nothing to do with rendering. The phong and env maps under resources/maps stay where they are, so only the three sample paths need to change.

I'm keeping the fix to a plain path update inside Source(...) calls. A shared constant would also work, but each test file already builds these paths itself, and the same update is going into the other test files. The render parameters (size 96x72, frame 3, distance 60) stay the same, so the existing golden images should still match. A successful golden run is the check that all the paths resolve.